The SNMP agent accepts the configured trap community as a request community. A manager that sends a v2c GET with the trap string gets answers as if it held a read community. The trap community should only be used on outgoing notifications. A request that names it should go unanswered and be counted as a bad community, unless the same string is also the read-only or read-write community. Separately, an empty community string should turn that kind of access off rather than match requests.

Today `install` first calls `installNone`, which sets up access entries for the read, write and trap groups. It then maps the read-write community and, when it differs, the read-only one. After that it maps the trap community to `kTrapSecurityName`, placed in `kTrapGroup` for v2c only, with `kNoWriteView` as both read and write view. That mapping is why a trap string comes through as a request community: the com2sec lookup finds it and gives it a v2c security name with access of its own. The existing comment even says a trap community equal to the read-only one "reads as read-only".

The fix is to stop creating any com2sec entry, group or access row for the trap community, and to drop the `kTrapGroup` constant and its `addAccess` call in `installNone`. I could keep the entry and tighten the view to nothing, but then the request would still match and return errors instead of being dropped as a bad community. Leaving it with no entry at all gives the behaviour wanted. When the trap string equals the read-only or read-write string, it still works for requests through that other community's entry, which is the intended overlap. I'll rewrite the comment to say this. `kTrapSecurityName` is probably declared elsewhere and now unused, so it needs a look. The notification sender keeps using `c.trap` as before.

For empty strings, `addCommunity` should return early, so a blanked community never registers an entry that could match. Tests should cover these cases: a v2c request with a distinct trap community goes unanswered and raises the bad-community counter; a trap string equal to the read-only one still reads; equal read-only and read-write strings keep write access; and an empty read-only string denies reads.